The enlarged Leq graph can only show the whole period at once. The user needs to drag a rectangle on it with the mouse, in any direction, to zoom into a stretch of time and a band of levels, zoom again inside that zoom, and then leave the zoom. The zoomed view should keep the grid, the public level (brighter and thicker), the curve and the marked value. It should also write each visible day's date centred under its visible part. Drags narrower than one x unit or shorter than 5 dB should do nothing.

Today `Dessiner_Graphique` draws either the normal or the enlarged axes, then the public level, the red curve and the blue mark. The scale comes from a choice made inline in `Axes`: (9, -130, 30, 80) for an enlarged graph of a duration other than 7, and otherwise (9, -129, 34 or 30, 81). Nothing in the drawing state describes a sub-rectangle, so there is nothing to zoom into.

The core difficulty is that the mouse and the drawing must agree on coordinates. The box has to turn pixel positions into graph x and dB using exactly the scale the drawing sets. I pull the inline choice out into `echelle_axes` and build `Echelle_Etat` on top of it. When the graph is enlarged and has a zoom, the scale is the zoom rectangle itself: left x_debut, top -y_fin, width x_fin - x_debut, height y_fin - y_debut. Otherwise it is the axes scale. Both `Dessiner_Graphique` and the mouse handling call this one function, so they cannot drift apart. Duplicating the numbers in the widget would be simpler but fragile. `Etat_Graphique` gains an optional `zoom`, and the zoom is ignored unless `agrandi` is set.

The rectangle comes from `Zoom_Selection`. It rejects drags with less than 1 unit of x or less than 5 of |y| difference. It swaps so x runs left to right and levels run low to high, using absolute values because the scale's top is negative. It rounds every bound to a tenth. That rounding should match the "0.0" format, with halves rounding away from zero. Plain `std::round(v*10)/10` gets 0.35 wrong because the binary value sits just below, so I add a tiny epsilon with the value's sign before rounding.

In zoom mode I set the scale and draw the zoom grid with texts shown. I draw the public level with `Vert_Zoom` at line width 2, then reset the width to 1. Then come the curve, the mark under the same condition as before (now held in `marque`), and the dates. `Trace_Dates_Zoom` knows the midnights for each duration: 24 for one day, 16/24/32 for three, and 14 to 38 by 4 for seven. Other durations draw no dates. For each day it clips that day's span to [a, b], where a and b are the floors of the zoom bounds. It writes `Texte_Date_Jour(d+1)` at the rounded midpoint only if some part of the day is visible. The y position sits 7.5% of the height above the bottom of the scale, rounded to a tenth. The first day has no start and the last has no end, so they fall back to a and b. The non-zoom path keeps its behaviour.

Around this, the form needs per-series state: the original box placement, the legend height, the zoom and return images, and tooltips that differ between enlarged, zoomed and normal. The box needs mouse press and release handling that goes through `Echelle_Etat`. I expose the rectangle type, rounding and date helpers in the header so they can be tested on their own.

Tests should pin `Arrondi_Dixieme` on ±0.35 and other halves. `Zoom_Selection` needs checks for drags in all four directions, the two rejection thresholds, and the rounding. `Echelle_Etat` should be checked with and without a zoom and for duration 7. At the dialogue level, a run should enlarge, drag, zoom inside the zoom, leave, and return. It should check that the visible widgets, their widths and the rendered graph come back exactly as they were before enlarging.